The settings code takes the window itself as an object it reads from and writes to. Every caller therefore has to build a window-like adapter just to load or save settings: the main form, the tests and the benchmark each do. It would be simpler for loading to return the position and options as plain values, and for saving to take them as values. That keeps the settings code free of any window and makes it easier to test.

Today the header declares an abstract WindowPosition with Left, Top, SetLeft and SetTop. LoadOptions fills a TOptions passed by reference and moves the window through the setters, using its current Left and Top as the fallback. There are also overloads that take no path and call SettingsFilePath(). As a result, the tests carry a FakeWindow, the benchmark carries a BenchWindow, and the form implements the interface on itself, all copying the same 193/109 starting point. I'd replace the interface with a plain struct whose fields default to 193 and 109. LoadOptions then returns a second struct holding that position plus the options. It takes the present position as a defaulted argument, so a missing or malformed Left/Top still keeps where the window stands. SaveOptions takes the position by value. I'm dropping the pathless overloads, since the form already passes m_settingsPath.

Several other places need updating. The form needs a Place() helper that returns {x(), y()}, and FormCreate must move() to the loaded position and assign the options. The shared test helper becomes a small Load function that copies the result back. The benchmark switches to the struct. Tests should confirm that absent keys keep the passed-in position, not the struct's defaults, and still give option defaults. They should also confirm that a save followed by a load round-trips both position and options.